The ramp kernel carries its own hand-written SSE constant-fill helper. Its only job is writing one value across a block, and the standard library already does that. The mod engines and the glide ramp should fill held and flat runs in the standard way, so the kernel no longer has to carry this extra vectorised routine.

QoStepSeqEngine::processUnit currently fills the samples before renderFrom with heldShapeValue through qo::ramp::writeConstant. That helper stores four floats at a time with _mm_storeu_ps, then finishes with a scalar tail. Its comment justifies it as cheaper than a library fill on short blocks, but std::fill_n over a float pointer is plain enough that the compiler probably emits comparable code. Keeping a bespoke SIMD routine for it is a maintenance cost. The same helper also backs the step shape generator, the gate and random engines, and the glide ramp's fill. So I replace every call, delete writeConstant from the kernel, and swap the kernel include for <algorithm> where nothing else from the kernel is used. The glide header still uses runRamp from the kernel, so it keeps that include.

Edge cases to check: renderFrom may be zero, and std::fill_n with a zero count writes nothing, just as the old loop did. Counts are never negative here. A test should check that the held run and the rendered remainder come out exactly as before, and that heldShapeValue still takes data[n - 1].